The return printer cannot record a surcharge. When a clerk prints a PND3 or PND53 return for a month from the command line, the header totals always show no surcharge. A surcharge can only be entered in the window. Users want `mervane-print --return` to accept `--surcharge AMOUNT`, written the way clerks write it (for example "12.50" or "1,250.5"). The amount should appear in the header's totals. Unreadable amounts should be refused with a clear message, so that scripted filings match the ones made in the window.

Today the return mode accepts only --profile, --month, --branch, --additional, --text and --pdf, and checkReturnOptions says so when anything else is given. The filing it builds in makeReturn gets a form, a month and an additional number, but its surcharge is left at zero. The window already reads amounts through its own ParseAmount, which uses a QRegularExpression. That function lives in the window code, so the command-line tool has no shared way to read the same text.

My plan is to move the parsing into the return model as ParseSurcharge, taking a std::string_view, and have the window's ParseAmount forward to it. That way "12.50" means the same thing in both places. It strips commas and trims blanks, and it treats empty text as no surcharge. It accepts 1 to 15 digits of baht with an optional one or two digits of satang. It rejects "12.", ".5", "12.505", signs, exponents and text such as "12 บาท". A second point, as in "12.5.0", leaves non-digits in the satang, so that is refused too. The option parser throws a UsageError naming the rejected text. An explicit --surcharge outside --return is refused like --branch, which is why I track surchargeGiven separately from the amount.

The refusal message in checkReturnOptions needs --surcharge listed, and the usage comment needs the option. The CLI test should pin the new list, the exact message for "12.5.0", and that no file is written. It should also check that "1,250.5" lands as 1250.50 in the header next to the amount and tax, with the total 2775.52. A separate table test of ParseSurcharge covers the bounds.